The USB restore test takes its seven messages from whatever an earlier test left in the phone's store. Run alone or in a different order, it restores fewer or none. Each test should supply its own data and pass on its own.

Right now restoreForwardsItsDataPort feeds SMSListSource with phonetest::storedMessages().mid(0, 7). That reads shared state, probably filled by a backup in some other test. If nothing has run before it, mid simply returns a shorter or empty list. The test would then restore nothing and might still pass, or fail for a reason that has nothing to do with data-port forwarding. The restore thread tests are also being folded so that no test relies on an earlier slot. This one should follow suit.

I build the seven SMSInfo records inline. Each gets a distinct millisecond date from a fixed epoch base, alternating isSend, a distinct address and a fixed body, so no two are identical. I could seed the store first instead, but that just moves the dependency. The test should still show that seven records go out over the forwarded port, and nothing else about it needs to change.